Imports currently run without the shared progress window that other long runs use, so users can neither see how far an import has got nor stop it partway. An import should show progress in the window titled "Importing", stop at the next record when the user confirms a cancel, and close quietly when done, with no report box. Its results already appear in the entry window.

The progress window already serves other runs. The existing tests check that declining a cancel lets a run finish, and that a run ended by an error closes the window without the report. Imports are the gap. They need the same progress and cancel handling, but not the closing summary box, because the imported returns show up in the entry window anyway. I want an import progress object built on the shared window. StartProgress opens it with the title "Importing". Step returns false once a cancel has been confirmed, and the import loop has to honour that. Finish closes the window without asking the prompter anything. Counters records totals but should not cause a box. Whether Counters needs to be a new hook on the shared base, or already exists there, still needs a look.

The test should pin three things. First, a full import leaves prompter.shown empty and the window hidden. Second, clicking bCancel with a Yes answer makes the next Step return false. Third, after that cancel the only prompt shown is the "Okay to cancel this process?" question, and the window ends hidden.